Presenting a view controller whose web view has already loaded a page can take keyboard focus away from the app's window under X, because the view's own native window gets it. The app's window should keep the keys throughout the presentation, not lose them and get them back afterwards.

Right now `WindowHost::present` records `window_->isActiveWindow()` before building the `PresentedPage`. After resizing, raising and showing its widget, it calls `activateWindow()` if the window had the keys and no longer does. That only repairs the loss after it has happened. Under X, reactivation is a request to the window manager, so focus can briefly sit elsewhere. It may also come back late or not at all. I would rather the web view never take the keys when it is moved in. That fix probably belongs where the web view is reparented into the window, which I still need to look at. Once that is in place, the `hadTheKeys` bookkeeping and the `activateWindow()` call in `present` are dead weight and should go, so they cannot hide a regression.

The alert branch returns earlier and does not touch this. The keyboard test should pin the behaviour down. After `presentViewController` completes, the test asserts that the app's window is still active, with a message saying the window lost the keys to the presentation. Without the workaround, that assertion only passes if the focus is never lost in the first place.